Every script compile fills a program table as long as the largest possible script (kMaxPieces + 2 entries), however few pieces the script has. Short scripts that are compiled often pay for that each time. The table should match the script's size, while fetches past the loaded pieces still behave as now.

CompileScript assigns max(pieces.size(), kMaxPieces + 2) entries to program. The reason is that Run's fetch does no bounds test, and a cursor can reach any index up to kMaxPieces + 1, where the fetch faults. I want to size program to pieces.size() + 1, one entry past the last piece. For cursors at or past the pieces, a single shared table of kMaxPieces + 2 UnexaminedStatement() entries can serve every script. Interp records programCursors, and Run picks the table by testing cursor against it. A bounds test on every fetch would undo the reason the table exists. Instead I test only where the cursor can jump: on reload, and after LoopOnWholeCounter's jump back.

Going on piece by piece never goes past the extra entry, because the last piece ends the run. The case to watch is a loop that began in a longer script that linked here. Its jump back may land beyond this script's pieces, so the table has to be picked again there. ClearProgram must also reset programCursors. Tests should cover a linked loop jumping past a short script's end, a read-back past the pieces, and the fault at kMaxPieces + 1.